The fuzz harness source does not match the project's formatting style. Two calls that take a lambda followed by further arguments are laid out differently from what the formatter produces. The file should come out clean under the shared formatter configuration, like the rest of the tree, so format checks pass.

The harness opens a notes file, installs a progress handler through sqlite3_progress_handler with an inline lambda that returns 1, and later calls orderByText with an inline predicate lambda and a "k" key. Both calls sit on one line. That is not how the formatter lays out a call whose lambda is followed by more arguments. Instead it breaks after the opening parenthesis and puts all the arguments on one continuation line. Other files are being brought into line with the same configuration: long constructor initialisers, aligned trailing comments, wrapped boolean chains. So the fix is to match that output, not to hand-tune a different layout or change the configuration.

The change is whitespace only. The handler interval of 100000, the 1 << 20 length limit and the predicate all stay as they are. Fuzzing behaviour is unchanged, so no new test is needed. The only check that matters is that running the formatter over this file afterwards leaves it untouched and that it still builds.